Wallpaper mode never builds a real desktop renderer. With no overlay factory installed, RenderToDesktop::Init simply returns E_NOTIMPL. The wanted behaviour is that it tries the real overlay renderer and reports that renderer's actual set-up failure, so whole-process failure messages show the real cause.

Today RenderToDesktop::Init only uses the overlay renderer factory. When no factory is set, it returns E_NOTIMPL. The whole-process test for "--wallpaper" therefore expects the box text "Failed to setup wallpaper", exit code 1 and the log line "Failed to initialize RenderToDesktop object: E_NOTIMPL". Once Init falls back to constructing an OverlayRenderer and calling its Init, the HRESULT that comes back belongs to that renderer. Under Wine's DirectDraw no overlay is reported, so the result is E_FAIL, after a "Bad overlay caps." line.

I keep E_NOTIMPL for the case where a factory is installed but returns null, so tests that inject renderers keep their meaning. On failure the real overlay must be deleted rather than leaked. In this test only the HRESULT in the expected message changes. The box text, exit code and tag stay the same. The case pins that the real failure code reaches the log and the process still ends with code 1.